An input that sends an SMS shows a red "!" when no user is set to receive alarm SMS, but clicking it does nothing useful. It should lead the installer to the users page and point out the "Alarm SMS" choice. The inputs and outputs pages also need the prompt service, and the outputs page needs to know when the module is being read.

Today BuildWizard sets up the pages and ends with ReStackSteps. It does nothing to the inputs or outputs pages beyond that: it gives them no prompts and listens to no signal. The inputs page can now raise alarmSmsWanted when the red "!" is clicked. That mark comes from InputSmsWarning: the input's function is 2, and no user has kAlarmSms in flags1. The form has to answer that signal. I call StepClick(kPageUsers) rather than switching the stack directly, so that step state stays consistent. Then I look up CheckBoxAlarmSms by object name on the users page and Blink it. If the checkbox isn't found, I skip the blink rather than crash.

Both pages get services_.prompts through SetPrompts. OutputsPage gets a reading check that asks link_->Reading(), probably so it can hold off while a read is in progress. A window test should click the "!" on an SMS input that has no alarm-SMS user. It should then check that the users page is current and the checkbox blinks.